Each warp and remap entry point spells out the full SourceView aggregate by hand: source planes, row step, bounds, coordinate bounds, width, height and the cubic table. Four copies of this can drift apart. I want the view built one consistent way everywhere, with no change in behaviour.

Today WarpAffine writes out a SourceView<T, double> field by field. It converts the cut-back bounds with ToCoordBounds(bounds, 0.0) and passes the kernel table only when IsCubic(code) holds. Remap does the same thing with float. The plane paths (RemapPlane, WarpAffinePlane) copy the layout again but always pass a null table. Each call site has to keep the member order of the struct straight and pick the right zero literal for its coordinate type. It also has to remember the cubic-table rule. This is duplication waiting to diverge.

I'll put two small factories next to the struct, one for volumes that takes the code and one for planes without it. Both are templated on the coordinate type so that Coord(0) replaces the literal. I'm keeping two functions rather than one with a flag, because a plane never gets a table and the split makes that explicit. Every caller switches over in the same change. A test should check that cubic volume codes still get CubicKernelTable(code) and non-cubic codes get null, so WarpAffine and Remap output stays the same bit for bit.